The trace tests write to one fixed file in the system temp directory. They also carry their own copy of a read-whole-file helper, and other test suites keep near-identical copies of it. Runs that overlap can clobber each other's trace file, and the duplicated helpers drift apart. The trace tests should get a private scratch location per fixture and share one file reader with the other suites.

Right now TraceFixture builds its path from std::filesystem::temp_directory_path() plus a fixed name, "orvi_trace_test.txt". SetUp removes that file and points trace::setSink at it, and TearDown resets the sink and removes the file again. Because the name is fixed, two runs going at the same time share one file and remove each other's output. The local readAll opens an std::ifstream without binary mode, while the per-line suites open theirs in binary, so the copies already differ. I'm moving the line suites and the concurrency suite onto a shared support header in the same change, so this fixture should use it too and not keep its own scheme.

I'll hold a test::TempDir member named "orvi-trace" and take the sink path from tmp.file("trace.txt"). I expect the member's lifetime to handle creating and removing the directory, so SetUp and TearDown only switch the sink. Members are built before SetUp runs and destroyed after TearDown, so the directory should outlive the sink. I'm keeping readAll as a thin wrapper over test::readFile so the test bodies don't change. The existing trace tests still have to pass on the new path. It's worth checking that TempDir really gives each fixture instance its own distinct directory.